The filter and noise-stage functions in this header ask callers to pass image sizes (nx, ny, n) next to images that already know their own dimensions. Two of them also take a transform-constants object from the run state, which forces the header to include run_state. This duplication invites mismatched sizes and couples a plain image-processing unit to run-wide state. Callers should be able to hand over just the images, thread count and values.

Today lifting_image and form_spd_filter take nx and ny beside a RealImage that carries the same extents. form_noise_image and filter_fft_by_input take an Fconst2 and a side n, and only forward them to inv_fft2d. The transform header is changing at the same time. inv_fft2d drops both the constants and m, taking the side from the spectrum, and my_four1 takes a Direction instead of an int sign. So these wrappers no longer have anything to pass Fconst2 or n to. The simplest consistent move is to drop those parameters here too, and the run_state include with them. Inside the two element-wise functions I read nx and ny from image.nx() and image.ny() at the top, so the loop bodies stay as they are. The doc comments for the noise output change to say n is the side of the spectrum.

Edge case: a caller that used to pass a smaller nx/ny than the image's allocation would now touch the whole image. I should check each call site, probably in the spectrum analysis driver, for images built with square_to_fill(n) or with a different capacity. The comment on lifting_image no longer says "used" values, to match. Tests should check that lifting and the gain filter give the same output and "< 0" / "FORM_SPD_FILTER > 1 " lines as before. They should also check that the noise and cleaned images are unchanged for a fixed spectrum and gain.